On Windows, the helper that lets a file's local users read it is unreliable, and so is the test that depends on it. It names the group by its account name, which depends on the system's language. Whether the grant actually held is decided once, by a probe on a separate scratch file, not by the file that was changed. Callers should learn from the share call itself whether the grant took hold on that file, on POSIX and on Windows alike.

Starting a program with extra variables should also stop relying on a hand-assembled environment block. The child should inherit the environment the normal way, with the given variables in effect.

Today `ShareWithGroup` on Windows reads the file's current DACL. It adds a `FILE_GENERIC_READ` grant for a trustee named "BUILTIN\\Users" through `SetEntriesInAclW` and writes the merged list back. It returns nothing. Whether any of this stuck is decided by `FilesKeepTheirAccess`, a cached lambda. That lambda makes a scratch folder, creates a file, compares `AccessOf` before and after sharing, and looks for ";;;BU)". The undo test in the run tests calls `ShareWithGroup(record)` and then asks `FilesKeepTheirAccess()` before comparing the record's access.

There are two weaknesses. First, the trustee is looked up by name. "BUILTIN\\Users" is a localized account name, so on a system in another language the lookup can fail and no entry is added. Second, the probe answers for a different file in a different folder than the record it guards. I replace the lookup with an SDDL descriptor, "D:(A;;FA;;;OW)(A;;FR;;;BU)". It uses the well-known BU alias, so no name resolution is involved. The DACL becomes exactly an owner-rights full-access entry plus a users read entry, instead of whatever was inherited with one entry merged in. That also makes the resulting `AccessOf` text predictable. `ShareWithGroup` then returns bool: whether `AccessOf(path)` on the very file now holds a ";;;BU)" entry. Under wine, which keeps Unix permission bits for a DACL and makes one up from them, that check should come out false. The descriptor is freed with `LocalFree` only if the conversion allocated it.

The test-side consequence is small. `FilesKeepTheirAccess` goes away in both platform files and in the header. The header comment for `ShareWithGroup` moves the wine explanation there and states the false case. The POSIX version returns whether `chmod(path, 0640)` succeeded. The undo test keeps the result as `kept` and compares the record's access only when it is true. I need to check that no other caller uses `FilesKeepTheirAccess` or ignores the new return value in a way that matters.

The second part is `StartProgram`. Today it builds a full block with `Environment`: it puts the given ones first, then copies `GetEnvironmentStringsW`, dropping entries whose name matches a given one case-insensitively. It passes that block with `CREATE_UNICODE_ENVIRONMENT`. The merging rules are mine to get right, including names that begin with "=". I would rather let the child inherit the environment normally.

So, just around `CreateProcessW`, I set each given variable in this process with `SetEnvironmentVariableW` and save the prior value, read into a 32767-wide buffer. I start the child with a null environment and creation flags 0, then restore every saved value. A variable that read back empty is removed by passing nullptr. The restoration runs whether or not the process started, and only then do I act on the result. The variable is split at the first "=", so values containing "=" pass through intact. Because this briefly changes the process-wide environment, I should check that nothing starts programs from several threads at once.

For tests, the undo test already covers sharing. Where the system keeps the grant it must still see the record's access unchanged after the undo, and under wine it must skip that comparison rather than fail. For `StartProgram`, a test should start a helper with a variable set. It should confirm the child sees the new value, that this process's value is back afterwards, and that a variable that was unset before is unset again.